The fake Google sign-in service in the dev server cannot stand in for the app's disconnect and account flows. It has no token revocation endpoint and no userinfo endpoint. Tokens are not tied to the consent that produced them, so revoking or detecting reuse on one token wipes out every grant. Its id_token always carries the e-mail. Everything is lost on restart. I want per-consent grants that end as a unit, Google-like revoke and userinfo answers, an option to leave the e-mail out of the id_token, and grants, tokens, pending codes and calendar kept across restarts.

Today the token endpoint keeps three loose collections. m_refreshTokens maps a refresh token to the scope string. m_consumedRefreshTokens and m_accessTokens are plain sets. grant() takes the scope, mints an access token through issueAccessToken, and optionally mints a refresh token. When a consumed refresh token comes back, refresh() calls revokeGrants(), which clears every token the service has ever issued. Nothing records which consent a token belongs to, so the service cannot end one connection and leave another alone. That is exactly what a revocation endpoint needs, and it is also how Google treats reuse.

My plan is to give each successful authorization_code exchange a grant id, "grant-N", taken from m_serial. m_grantScopes maps that id to the consented scope. All three token maps then map a token to its grant id instead of a scope. grant() takes the id and looks up the scope only when m_scopeInTokenAnswer asks for it. A single revokeGrant(id) removes the scope entry and every token whose value is that id. Reuse detection then ends only the grant of the replayed token. revokeGrants() stays as the blunt test control, and it now also clears m_grantScopes, so liveGrantCount() reads zero. I could have kept the scope as the value and grouped tokens by scope, but two consents with the same scope would then be indistinguishable.

issueAccessToken mints tokens outside any consent, so it stores an empty grant id. Two more endpoints hang off this. The revoke handler rejects a client_id only when one is given and differs. An empty token is invalid_request, and a token the service does not know is a 400 "invalid_token", as Google answers. The handler looks up refresh tokens first, then access tokens. A consumed refresh token is not looked up, so revoking one is also invalid_token. An access token with an empty grant id is removed alone; anything else ends its grant. The answer is an empty JSON object. userInfo and events share a bearerGrant() helper, so the bearer check lives in one place. The id_token puts the e-mail claims in only when m_emailInIdToken is set, and userinfo always names the e-mail. That lets the app's fallback to userinfo be exercised.

For restarts, GoogleService becomes Persistent. saveState writes the serial, the authorization count, pending codes, the four maps and the events under version 1. loadState checks the version and parses every member into locals before assigning anything. A malformed file therefore throws and leaves the live state untouched. Controls, the refresh counter and the recorded queries are deliberately not stored. The helpers storedMember, storedText, storedTextMap and textMapJson come from the state-file module, and I still need to check that their error texts read well.

Saving needs a changed() call wherever kept state moves. Instead of sprinkling it inside authorize, token and revoke on every return path, install() wraps those three routes in a small adaptor that calls changed() after the handler. That also covers refresh, which runs through token. It fires on error answers too, which is harmless. revokeGrants, issueAccessToken, expireAccessTokens and setEvents call it directly. The other services get the same treatment.

Tests should pin down several things. Revoking either token of one grant kills its access token at the events endpoint, while a second grant keeps working. Reuse of a rotated refresh token ends only that grant. Revoking an unknown token answers invalid_token, and revoking a bare issued access token leaves the others. userinfo answers 401 without a valid bearer. The id_token lacks the e-mail when it is switched off. A save and load round trip keeps grants usable, and a corrupt file throws without clobbering the state.